Gamepads only reach the game through the platform's folded-in controls, so the game cannot map pad buttons by game mode. The pad-buttons setting also cannot say how the platform numbers a pad's buttons. Pads should be read per turn, with a layout the setting can change.

Today read_controls ORs the controls from held keys (held_controls of input.keys) with input.controls, and the platform folds pads into that second word. That leaves no room for the pad mapping to depend on game.game_mode, and no room for a per-platform button numbering. PolledInput is gaining a pad_count and an array of PadState. So I will add a third term, pads_key_set over input.pads, input.pad_count and game.game_mode, ORed in between the other two. The edge of pressed against previous_controls then covers pads the same way it covers keys. Mute still acts on the merged word. Each platform's poll function probably still needs a look, so that it fills the pads and stops adding them to controls, or a pad would count twice.

read_program_settings calls pad_buttons_setting with no arguments. It should write into settings.pad_layout, whose default is PAD_KERNEL_NUMBERING. That way the chosen layout travels with the other start settings and does not live in a global. A test should pin down two things. A pad button should produce its control only on the turn it goes down. And the layout should change which raw button maps to which control.